When a UTF-16 file (LE or BE) holds a surrogate with no matching other half, the error message names a single byte of that unit as an unreadable byte. That is misleading. In UTF-16 the unit of meaning is two bytes, and the real fault is a lone high or lone low surrogate. The message should give the whole 16-bit unit as the user sees it in a hex tool, and it should say what kind of surrogate is missing its partner.

Right now the non-cut-off branch of `Fail` formats one byte as 0x%02X, and `Convert` passes it `FIn[FInPos]` when the decoder gives up. For single-byte encodings that is fine. For UTF-16, the only way decoding fails short of cut-off is a surrogate without its partner. So the message names half of the offending unit, and for little-endian it even names the low-order half. I'll have `Fail` take an optional pointer to the unit, defaulted to nullptr so existing callers stay as they are. In the non-cut-off case, when the encoding is tenc_Utf16LE or tenc_Utf16BE, it will build the 16-bit value in the right byte order and print it as 0x%04X. The wording depends on the range: 0xDC00–0xDFFF is a low surrogate with no high one before it, and 0xD800–0xDBFF is a high surrogate with no low one after it. I'll add a generic "unreadable unit" wording as a fallback rather than assert on it.

The caller must only pass the pointer when at least two bytes remain (`FInLen - FInPos >= 2`). Otherwise it passes nullptr and `Fail` falls back to the byte message, so it never reads past the buffer. The position stays `At + 1` as before. Other encodings keep the byte form. Tests should cover a lone high and a lone low surrogate in both LE and BE, checking the unit value and the byte position in the message, and confirm that non-UTF-16 failures produce the message they did before.